Converting a large Airbus airport file into the AIRPORT2 "APB" output is slow. Today the converter reads and writes every airport in one pass on a single core. It should use all cores, and the output must stay byte-for-byte the same, with airports in their original order.

Today converter::writeAirport2 takes a const std::vector<Airport>& and writes the whole list in a single call. It loops over the airports and emits "AIRPORT2", the airport line, and the runway, obstacle and "H" lines for each one. Each airport's lines depend only on that airport and not on anything before it. That means the list can be cut into slices, each slice written into its own sink on a separate core, and the results joined in order. To allow this, I am changing the parameter to std::span<const core::Airport>, so a caller can pass a subspan without copying. A vector still converts to the span automatically. I am also stating the slice-independence in the header comment, because callers will now depend on it.

The same change to the signature is needed for trevik's writeAirport1, in both its header and its definition. The caller will go through a new core helper that writes slices in order, so the function pointer types have to match. fuzz::writeBoth also needs its std::function type updated. A test should write in uneven slice sizes, including slices of a single airport, and check that the bytes match a whole-list write into memory.